A peer that floods a framed connection can hold the program inside its receive handling. Today one read event keeps taking frames and payload while the socket has data. Meanwhile the message loop dispatches that connection's read events one after another, so other connections and the rest of the program starve. Each receive pass should take a bounded amount of data, both in bytes and in frames, and leave the rest in the socket for later. A connection should get no more than one such pass between two pumps of the message loop. The bounds should be configurable with the other network limits.

Today the network limits block holds three values: two 64 MiB caps and the frame reserve limit of 1 MiB, which controls how much room is made for a frame once its length arrives. Nothing caps how much one receive step takes. TakeFramePayload reads as much as the socket, the frame's rest and the ring's limit allow. The FD_READ handler calls RecvSocket every time an event arrives. So a fast peer can keep the program in one call, and its events can crowd out everything else between pumps.

I plan to add two limits, ReceiveStepBytes and ReceiveStepFrames, with defaults of 1 MiB and 256. The receive code tracks what the current step has taken, both length bytes and payload, and passes the remaining budget into TakeFramePayload. Whatever the step leaves stays in the socket. Capping bytes alone would let a flood of tiny frames run on, so frames get a count too. For the event side, SocketData gets two flags: readServed, meaning a step already ran since the last pump, and readDeferred, meaning a further FD_READ arrived meanwhile. A framed connection that was already served marks itself deferred and returns. When ProcessNetWorkMessage runs with autoClose 1, it clears readServed and reposts a deferred FD_READ. This keeps the deferred work in the queue, so pending data is still taken. Connections that get closed in that pass are skipped. The header comment for ProcessNetWorkMessage has to describe the reposting.

Tests should pin down a few cases. Short frames should be taken four per step with small limits, and long frames at 8192 bytes per step, carrying on across frame boundaries. Byte order must survive the split, and a later step must pick up where the earlier one stopped, including when frames pile up or the peer closes after sending a lot.